The shared SIMD header defines the AVX2 target attribute and calls the processor-feature builtin with no platform guard, so it can't build on compilers or processors other than x86-64 GCC/Clang. Meanwhile the drawing header keeps its own guarded copy of the AVX2 macros and its own cached detection, and another source redefines the always-inline macro. I want one portable home for all of it that every caller uses.

Today the header guards only GK_SIMD_CLONES. GK_AVX2 is always the target("avx2") attribute, and HasAvx2 always calls __builtin_cpu_supports("avx2"), which does not exist off x86 GCC-compatible compilers. Because of that, the drawing header keeps its own guarded GK_AVX2, GK_AVX2_INLINE and build flag, and Avx2Loops caches its own function-local static. The mixer caches the result in a namespace-scope const initialised during static initialisation. I move the guarded macro set into this header and make HasAvx2 return a cached function-local static when AVX2 is built and false otherwise. Off x86 the attributes become empty, so the AVX2 paths compile as plain code that is never chosen.

I put HasAvx2 in a plat namespace to keep the generic name out of the global scope. The drawing header then includes this header, drops its copies and calls plat::HasAvx2 inside Avx2Loops. The mixer calls the function directly instead of keeping its global, and its unqualified call still needs a look so it resolves to the namespaced function. The duplicate GK_INLINE goes too. A test should check that the fast and reference loops agree whichever way HasAvx2 answers.